When a task queue has been stopped, whether it was ever used or not, a later Push should be refused. The task must never run, and the caller must get back a cancel flag that is already set. Callers such as the scheduler need this signal. Without it, a job that will never run and never report its end looks as if it is still pending.

The scheduler is starting to check the flag that Push returns. If IsSet() is true, it treats the job as refused: it marks the snapshot ended, records a "failed" last fire, and logs an error. It only works if the queue promises two things. A refused push comes back with the flag already set, and the task body is never run. The current test only covers stopping twice, on an unused queue and on a used one, and checks that both calls return. Nothing pins down what Push does after Stop. The queue's refusal path itself still needs a look, to confirm that a push after Stop hands back a set flag and does not quietly start a new worker.

I'm extending that test rather than adding a new one, because it already builds both states I care about. On the unused queue, after the two Stop calls, a push must come back set. That covers a queue whose worker never started. On the used queue, after its two Stop calls, the pushed lambda writes an atomic<bool>, and I assert that the flag is set and that the lambda never ran. I rename the test to say that later pushes are refused.